Converting a Blueprint does nothing useful yet. BlueprintConversionContext::FillFromBlueprint is a placeholder that only throws "not implemented", so no Blueprint can be turned into a C++ class. The fill should populate the context from the Blueprint: the type name, the tooltip, the parent class with its header, module and constructor details, the implemented interfaces, the class and meta specifiers (including Const, Abstract and hidden categories), components, variables and functions. When it fails, it should say why. Callers elsewhere should also be able to get the specifiers a Blueprint's own settings imply without running a full fill.

Today the header declares only FillFromBlueprint, and its body throws BlueprintConversionContextException with "not implemented". All the fields the header lists stay empty: TypeName, ParentTypeName, ParentDependency, ParentConstructorInfo, ConversionError, the interfaces, the specifiers, components, variables and functions. The fill needs several separate pieces of work. It has to resolve the generated class and its parent, parse the parent header to learn the constructor's access, walk the construction script for components, collect the variables, and walk the graphs for functions, events and delegate bindings.

A single function body would be unreadable, so I'm splitting the fill into private phase methods in a fixed order. Each phase writes only the fields its comment names. FillParent and CheckParentConstructor set the parent fields and ConversionError. FillImplementedInterfaces and FillSpecifiers come next. Then FillComponents, FillVariables and FillFunctions, which are large enough to live in their own source files. FillComponents produces a PropertyIgnoreList holding the variable names of nodes that don't become components, and FillVariables consumes it, so the list is passed explicitly between them rather than stored as a member. FillVariables takes the shared_ptr to the generated class, probably because it has to hand that pointer on. The specifier logic that depends only on the Blueprint becomes a public static AddClassSpecifiers, so other code can reuse it without a context. FillFromBlueprint can throw partway through, and the header comment says so: the context is then partly filled.

Tests should pin down a full fill. That means the names, the parent's header and module, the constructor kind and access, the interface order (with a same-run conversion marked unresolved), the exact order of the specifiers, the ToolTip meta, and a stored Blueprint. AddClassSpecifiers needs tests across the Const/Abstract combinations and hidden categories, including escaping of backslashes, newlines and quotes.